The test that checks a background warning becomes a notice and opens no message box leaves its dialog watch running after it ends. That watch can then answer and close a dialog that belongs to a later test, so tests can fail or pass depending on their order. A test that expects no box should stop its watch before it finishes.

Right now when_modal_opens makes a QTimer owned by the application, and that timer keeps checking for a modal until it gives up after a few seconds. AWarningOfABackgroundEventIsANoticeAndOpensNoBox expects no box at all, so its watch is still alive when the test returns. To keep the lambda from writing to a dead local, the flag is held in a shared_ptr. That stops the dangling write, but the live timer can still close the next test's dialog. The better fix is to have when_modal_opens hand back the timer as a QPointer, so the test can end the watch itself.

Any box would open and be answered inside report_warning, because the box runs its own event loop. Once that call returns, I can delete the timer and read a plain bool captured by reference. A QPointer is the right handle here: if the timer has already given up and deleted itself, data() is null, and deleting null does nothing. Other callers can ignore the returned value. The header comment should also say that a test expecting no dialog ends its watch.